Every exception raised on a thread walks the whole stack up to its handler, even when the thread raises the same exception from the same place along the same calls again and again, as in a retry loop. The decision cache saves part of the work, but the snapshot still needs a full backtrace each time. I want such repeats to reuse the earlier snapshot and decision without walking. A raise from the same routine reached through a different caller must still be walked and decided on its own, because the handler and snapshot can differ.

Today `IsExceptionHandled` clears the snapshot and runs `_Unwind_Backtrace` with `VisitFrame` on every call. `VisitFrame` fills the snapshot, finds the raiser and counts handlers. When the raiser is found and the result did not come from the cache, the decision is stored in `DecisionCache()` under the thrown type, raise address and frame head. A cache hit only spares the handler search. The backtrace itself, which walks every frame up to the handler, runs every time, and that walk is the cost of a raise that repeats.

The decision cache cannot be keyed more widely to skip the walk. Its key describes where the raise happened, not the path above it. The same raising routine at the same depth can be caught by a typed handler from one caller and by a catch-all from another. I need a key for the whole path that I can check cheaply. My plan is to have each hook pass its frame pointer and return address next to its entry. I add `HookFrame` and `HookReturn` to `TRaiseWalk`, replace the plain entry argument to `CoreExceptionHandler` with a `THookCall`, and let a macro in the hooks build it from `__builtin_frame_address(0)` and `__builtin_return_address(0)`. During a walk I record, for each frame, its pc and `_Unwind_GetCFA`. A later raise counts as the same raise only if it has the same type, the same hook entry, frame and return, and the same framework-thread flag. In addition, each recorded frame address minus one word must still hold the recorded pc. If the entry matches and every saved return address matches, each frame is the same code at the same depth, so the whole path is the same. That check depends on the return address being saved in the word right below the CFA. This probably holds on the targets we build for, but other architectures still need a look.

Some edge cases have to fail closed. A frame reported with `beforeInstruction` set is a signal frame, and return addresses say nothing about it, so the recorded path is marked broken and is not kept. Fault raises, where `FaultAddress` is not 0, are never reused or remembered. The path buffer is `kSnapshotFrames + 16` entries, so a path longer than that stops recording. I only remember the path when the walk found the raiser, the decision is handled, and the snapshot ends at the handler, meaning its count is `HandlerDepth + 1`. I then cut the path at the frame whose address matches the snapshot's last frame. If that leaves fewer frames than the snapshot holds, I drop the path. Any incomplete walk clears `lastPath.Valid`, so a stale path is never trusted.

All state is thread-local and `constinit`. There is one path being recorded and one last path, so nothing is shared and no allocation happens in the hook. When a repeat is found, I copy the last `SnapshotCount` recorded frames into the snapshot and return the stored result. I also compute the thrown type and the framework-thread flag once, up front, and reuse the type for the cache store.

The header comment on `IsExceptionHandled` should say that a matching repeat is served without a walk. `CoreExceptionHandler` has to forward the hook's frame and return into `TRaiseWalk`.

The test needs two noinline callers around one noinline raising routine, one catching `std::runtime_error` and one catching `...`, called in the order typed, typed, any, any, typed. For each call it records kind, depth, address, pcs and frame addresses. The first call should be typed at depth 1 with two frames. Each repeat should equal the call before it. The catch-all path should differ in pcs from the typed path. The last typed call should equal the first, which shows that switching paths gives a fresh walk and not a stale reuse.